The profile and option-file menus, and the skin lists built by the file search, come back in whatever order the disk returns. So menus look shuffled and can differ between machines. They should be listed by name the way a file manager shows them, with case ignored and numbers compared by value (v9 before V10, v1.2 before v1.10).

Right now ListProfiles and ListOptionFiles gather names from a directory scan and return them unsorted. The menus show them in that order and map a choice back by index, so the order has to be stable and sensible. The test hides this by sorting the result itself with plain std::sort, which gives byte order, not what a user expects. FindFiles walks each folder with directory_iterator and recurses or matches as entries arrive, so the skin list follows the disk's hash order too. A byte-wise sort would put "V10" before "a.b" and "v1.10" before "v1.2". I want one shared comparison, FileManagerLess, that folds case and compares digit runs as numbers, and I use it in all three places.

In the search, I first read each folder's entries, with names and a folder flag, into a vector, sort them by name, and only then recurse or match. This gives depth-first order by name, so "a/deep/two.skn" comes before "a/one.skn", which comes before "top.skn". The tests should check exact order with no sorting of their own. For profiles the expected order is "a.b", "v9", "V10", then "山の上", which shows that non-ASCII names sort after ASCII ones. For option files it is "night", "v1.2", "v1.10".